Three problems show up when starting a scan. If "scan from image file" is ticked but the file is missing, the scan quietly reads the physical drive instead. When the source cannot be opened, an empty timestamped output folder is still left behind. The only error shown is "Failed to open Device!", which does not say what is wrong. The scan should refuse an unusable image file and name the file and the reason, and it should create no folder on failure. Candidates should also be verified in parallel, because verification holds up the search today.

Today RunScan first builds the dated output folder with MakeScanFolder, and only then opens the source. It decides on file mode with ScanOptions.ScanFromFile && PathFileExistsW(...), so a missing image file turns the run into a drive scan, with just a log line to show for it. Any open failure, for a file or a drive, produces the same "Failed to open Device!" box. The local WorkerSink handles each hit on the search thread through SaveAndVerifyCandidate, so the read loop waits on every candidate.

I want the source settled before anything is written. File mode will follow the user's choice alone, ScanOptions.ScanFromFile != 0. A missing image then becomes an error, never a reason to read a drive. The folder creation moves below the open and measure steps, so every early return while opening and measuring the source leaves the disk untouched. For the message I'll add CheckImageFile, which explains why a path can't be scanned. The reason is "not chosen" for an empty path, the system text for a failed GetFileAttributesW, "this is a folder", or the system text from a trial ScanSourceHandle::Open. I read GetLastError right after GetFileAttributesW, before any other API call can reset it. SystemMessage wraps FormatMessageW, trims the trailing line break, and falls back to "Error %lu". The final text is a language format under Dlg_Scan/ImageFileProblem with two string arguments, falling back to built-in English. The real open can still fail after the check, for example if the file vanishes in between. That case gets its own box naming the path and the system reason. The drive path keeps its old message.

For speed I'll replace WorkerSink with the new ScanPipeline. It verifies on several worker threads but returns results in the order the hits were found. Running verifications concurrently without ordering would scramble KeptFiles. There is also the rule that a kept hit hides the next 200 offsets of its chunk. That rule depends on the verification outcome, so it has to move out of the scan loop and into the pipeline, where outcomes are known in order. Chunk-progress and log events are queued too, so the dialog text does not run ahead of the results.

Afterwards RunScan calls pipeline.Finish(result.cancelled) before it reads anything back. It fills result.hits from HitsTaken() and result.kept from KeptFiles.size(). The closing progress update goes through ShowEnd, because nothing may call the sink's chunk handler once the pipeline is finished. On cancel I'll log where the scan stopped and how many files were kept. The out-of-memory path also runs after Finish, so no worker threads are left running. The pipeline's destructor calls Finish(true) as a backstop.

Other parts move with this. The ScanLoop side probably needs a sink interface that passes a hit plus candidate bytes instead of a raw pointer. It also needs a reader that fills buffers ahead of the search. The skip constant leaves ScanLoop. The progress texts leave this file for the pipeline. Existing ScanSink users still need a look.

Tests should fix several behaviours. Kept files come back in find order even when earlier verifications finish last. A kept hit hides a second hit at 150 or 200 but not at 201 or 300. Nothing is hidden when nothing is kept, and the hiding stops at the chunk boundary. A cancelled scan leaves only kept files, with no working files in the folder. For CheckImageFile, an empty path, a folder and a missing file each return false with a message naming the path. A failed image-file scan should create no output folder.